The test or fuzz harness that builds the shared pre-filled panel is too slow per run. It stores 16 rows of bank 2, so keys with long bitmaps decode a lot of data before they hit a missing row, and that reaches no new code. Runs should be fast while still covering the same decode paths.

Right now filledPanel fills every row from BackgroundRow up to FirstBitmapBank * BankRows + 16. Each row gets a deterministic pattern, and only the first 75 background rows plus the bitmap-bank rows are actually stored. The 16 rows of bank 2 are meant to let short bitmaps decode fully while long ones run into a missing row. The trouble is that up to 70 keys can point at long bitmaps, and each one decodes through many stored rows before failing. That makes every run slow without exercising any new branch.

Cutting the bitmap rows to 2 keeps the behaviour that matters: short bitmaps still decode completely, and long ones still hit a missing row, just much sooner. The background rows and the store condition stay the same, so the complete-page decode is unaffected. I'm updating the comment to say why the row count is small. Any test that expects a bitmap longer than two rows to decode fully probably needs a check.